Each recording's video sink picks its encoder settings from a fixed table, which may not match what this machine can actually encode in time. The program should measure its own encoder speeds in the background between recordings, then base later recordings' settings on those measurements.

Today the application header only forward-declares Recorder. The constructor hands the recorder a sink factory that just builds a plain FfmpegVideoSink. The sink then chooses its encoding from the EncoderChoice table, with no knowledge of how fast this machine really is. I want the sinks to choose from shared measured speeds. The measuring should happen after a recording, so it never competes with one, and in a low-priority thread of its own, apart from the worker thread. The factory therefore captures a shared speeds object that the tuning object fills in. Returning a Recorder::SinkFactory from a private helper means the header has to include Recorder.h rather than forward-declare it.

The tuning thread and object live as raw members. The destructor stops the tuning, quits the thread and waits for it. Deleting the tuning object is tied to the thread finishing. Measuring is triggered by the recorder's recorded signal.

Tests need care here. The first recording's encoding line now says it comes from the table and was not measured yet. Whether a "speeds measured" message appears depends on how fast the machine is, so the shutdown tests should filter those messages out.